Confirmation dialogs are driven by bare integer codes (mrYes, mrNo, msYesNo, even a literal 1 in one caller). Any int can be passed as a button set or compared against an answer, so mistakes compile silently. Callers and tests should use typed choices and answers.

Today every confirmation goes through MsgBox with integer constants. The button set is msYesNo or, in TDModule::YearQuestion, a bare 1. The optional default button is mrNo, and callers compare the returned int against mrYes. Nothing stops a caller from mixing a button-set constant with an answer constant, and that literal 1 only works by coincidence. I want a scoped Choices enum for button sets and an Answer enum for results, behind a function named Ask so the switch is explicit. Keeping MsgBox and only retyping its parameters would be the lighter option, but retyping in place would leave every comparison against mrYes looking unchanged at the call site, and the int overload would linger.

Every caller has to move together. That means ExpenseStructure::Delete, StartDatabase, TDModule::Start, YearQuestion (its answer variable becomes Answer), and the test double's answer queue. The recorded defaultButton also becomes an Answer. In the owners-editor test, the queued reply becomes Answer::Yes. The test should still pin the exact prompt text, the default of Answer::No, and that the row is only marked for deletion until the post button is clicked.